The chat screen state only tears down its connection, conversation, correction and server wiring when it is destroyed. When the screen is closing but the object is still alive, those pieces stay connected and can keep firing. A way to detach them and shut the server down early is needed.

Right now, SohbetEkraniDurumu does its cleanup only in the destructor. That destructor releases itself from EtkinSohbet and returns early when `_baglanti` is null. Whatever follows in it is probably the detaching of the collaborators wired up in `_kur`. Until the object is actually destroyed, `_baglanti`, `_konusma`, `_duzeltme` and `_bilgisayar` stay bound, and the server stays open. Any signal that arrives while the screen is closing can still reach parts that are half torn down.

I'm adding an explicit `kapanis()` method that can be called when the screen starts to close. It uses the same `_baglanti` guard as the destructor. It resets `_baglanti`, `_konusma` and `_duzeltme` with null arguments, clears the computer's server reference, and calls `kapat()` on `_sunucu` only if that exists. Because the destructor may run this same teardown again afterwards, the calls need to be harmless when repeated. I still need to check that `kur(nullptr, nullptr)` and `kapat()` tolerate a second call. The header needs the declaration, and whoever owns the closing path has to call `kapanis()`. A test should confirm that no messages are delivered after `kapanis()` returns, and that destruction afterwards does not crash.